The color line tool is not registered with the other chart tools. Only the annotation and rectangle tools are, so the color line tool probably can't be found by class wherever registered tools are looked up, such as when streaming charts. It should be registered alongside those two.

Today RegisterChartTools builds a local array of two metaclasses, TAnnotationTool and TRectangleTool, and passes it to RegisterPlotTools with a second argument of 1. That argument is one less than the array length, so it reads as the index of the last element rather than a count. I should confirm that in RegisterPlotTools. TColorLineTool is missing from the array entirely, so it never reaches the registry. This matters most now, as published properties for streaming are being registered across the plotting classes.

I'll append TColorLineTool::StaticClass() to the same array, raise the index argument to 2, and include ColorLineTool.h. A separate RegisterPlotTools call for the one class would also work, but one array keeps all chart tools together. The trap is that argument: if it stays at 1, the new entry is ignored without any error. A test should check that after RegisterChartTools, lookup by class finds the color line tool as well as the annotation and rectangle tools.